The titler window gives no help with the よみ (reading) fields. Every reading has to be typed by hand: the album's, and each track's. There is also no way to start an album from a CUE sheet the user already has. A user who enters a disc with kanji titles must know and type every reading in kana.

Wanted: right-clicking the title, よみ or artist field should offer to suggest the title's reading or to convert the name to hiragana or katakana. Right-clicking the window should offer to fill all empty readings at once and to import a CUE sheet as the album. The track edit dialog should offer the same suggestions. Every change must be shown for confirmation first and must stay undoable.

Right now CTitlerDlg wires each edit field's textChanged to m_logic. The window's contextMenuEvent offers only 通信設定 (the port settings) and, when it is not in the system menu, About. AskFileName handles two questions, open album and save album, with a ternary. It picks between m_pFiles->OpenFileName and SaveFileName. CTrackEditDlg is built with only its parent. Nothing in the dialog can reach a reading source. The view interface also has no way to change a field so that the user can undo it: SetText simply calls setText.

The logic side is taking on a ReadingActions member that is built from TitlerOptions::readings. It also gains OnSuggestReading, OnConvertName, OnFillReadings and OnImportCue. The dialog has to give users a way to reach these and has to supply the view calls they make. OnSuggestReading and OnConvertName call m_view.ReplaceText, so I implement ReplaceText with ReplaceTextUndoably on the edit. SetText stays for the loads and resets, which should not go on the undo stack. If I made SetText undoable instead, loading an album would become something Ctrl+Z steps back through. OnImportCue asks for FileQuestion::kOpenCueSheet, so I turn the ternary into a switch over all three questions. The new case calls m_pFiles->OpenCueSheetName. With a switch, the compiler can warn if another question is added later without a case. FileNameSource needs OpenCueSheetName, with a CUE filter, and I still need to check that it is added there.

For the menus, I put the per-field actions into each edit's own context menu through ExtendContextMenu. That keeps the usual cut, copy and paste entries. I add them in AddReadingItems, called from the constructor after the fields are wired. The title menu gets よみを推定 plus the two kana conversions for the title. The よみ field gets only the suggestion, since OnConvertName returns early for kYomi anyway. The artist field gets only the conversions. I build the items with two small lambdas, so the hiragana and katakana pair is written once and the title menu can combine both. The album-wide actions, fill readings and CUE import, go at the top of the window's context menu, followed by a separator and then the existing port and About items.

The track edit dialog gets &m_logic.Readings() so it offers the same suggestions. CTrackEditDlg's constructor has to accept that pointer. Readings() returns a reference into m_logic, and the dialog lives only on the stack inside EditTrack, so the pointer cannot outlive the logic object.

Edge cases are handled in the logic rather than in the view. If a suggestion is declined, ReadingActions returns nothing and the field is left alone. OnFillReadings writes only the readings that actually change. It writes the album よみ through ReplaceText and track cells through SetCellText. A CUE sheet that fails to load shows its message and reason and leaves the album unchanged. Unsaved changes prompt before any import. Because the dialog only forwards menu clicks, the view itself stays simple.

Tests belong mostly with the logic, through the rig's fake view. They should pin down a few things. The fake's replaced list should hold only the fields that were accepted. The confirmation text should match the change question followed by the old → new lines. Fill readings should leave tracks that already have a reading alone. CUE import should respect the unsaved-changes question and refuse sheets it cannot take. On the Qt side, a quick check would be worthwhile: ReplaceText should leave the change undoable with Ctrl+Z, and each field's menu should carry the right items.